When the program is ended by a signal outside the fixed list it catches today, such as SIGPWR, SIGIO or a real-time signal, it dies at once and leaves the terminal in raw mode. Every signal that ends a process by default and can be caught should end it the way a quit does, with the terminal restored. Faults and broken pipes are the exceptions.

Today StopSignals catches SIGINT, SIGTERM and SIGHUP, plus a hand-written list of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Any other terminating signal, such as SIGPWR, SIGIO or the real-time range, falls through to its default action. The process dies with the terminal left in raw mode. The list also differs from system to system, so a fixed list will always miss some. I want to ask the platform terminal code for every signal that ends a process by default, and then skip the ones that make no sense here. Faults are skipped because their thread cannot go on and wait. SIGPIPE is skipped because a write to a closed pipe fails instead. The three already in the constructor are skipped too. Some numbers may refuse a handler, so I call add with an error_code and ignore the refusal. The header comment has to describe the rule instead of the old list.

Tests run the program on a pseudo-terminal in a forked child. They send each signal that the system itself reports as terminating and catchable. Each run should end with the status of a quit, and the pty's input, output and local flags and control characters should come back as they were before.